The read-back line in the repair log uses plural nouns for every count. A single problem reads "1 over-shared edges", "1 facets with no area" or "1 duplicate triangles". The line should use the singular for a count of one so the log reads correctly, the same as the other mesh reports.

LogReadBack builds its summary by putting N(count) before fixed plural nouns. That is why any count of one comes out ungrammatical. The other report text around the mesh code is moving to FormatCountOf(count, singular, plural), which picks the noun by count and still groups digits. That covers the export cleanup report, the validation check lines and the app's ReadBackLine. I'll use the same helper here so every report agrees. Writing a local ternary in this spot would duplicate the rule. Where a qualifier follows the noun, as in "facets with no area", I pass only "facet"/"facets" and append " with no area" myself.

The open-edge count has no noun of its own: it reads "N open" after "over-shared edges", so it can stay on N. The return condition doesn't change. I should confirm FormatCountOf is reachable from this file, probably through report_text.h. A test should check counts of 0, 1 and 2, and a large count to confirm grouping. It should also confirm that the duplicate clause is still left out when the duplicate count is zero.